The report dialog draws the service's statistics page in a built-in text browser. That browser cannot draw SVG, so each chart shows up as its labels run together, which reads as garbage. The dialog should mark where a chart has been left out. Engineers whose station has a browser should be able to open the whole page there, charts included.

Today ShowReport passes the page straight to QTextBrowser::setHtml. QTextBrowser does not render SVG, so the text nodes inside each svg element come out as a run of characters such as "X0X4X8". The old comment says the page is kept in-window because a station need not have a browser. I still want that, so I will not hand the page to a browser unconditionally. Instead I replace each svg block, matched lazily so separate charts stay separate, with a note that the chart is in the browser view. I also add an "open in browser" action button and make 关闭 the default. To open the page, the browser needs a file. I keep a lazily created QTemporaryDir as a member so report.html outlives the call.

The header needs a forward declaration of QTemporaryDir, the new member, and a private OpenInBrowser. I also have to cover the failure paths. If the temporary folder is invalid, I reset it so a later try can recreate it. If saving fails, I show a box. If openUrl fails, I show a box that names the file. I also log the saved path, because a browser that starts and then fails reports nothing back. The test should put an SVG with text in the page. It should check that the text is gone and the note is present. It should close the dialog by finding the reject-role button rather than taking the first button.